Several engine test fixtures each carry their own copy of the code that finds and loads the staged engine library. That code picks the library under CVX_STAGE_DIR's Frameworks directory when the variable is set, or the build-time path otherwise. Each fixture also keeps its own symbol-lookup helper, and the JX3 session fixture gives that helper a different name from the others. Any fix to how the library is located or how a missing symbol is reported has to be made in every copy. The wanted result is one shared way to open the library and resolve symbols, used the same way by every fixture, with no change to what the tests check.

The JX3 session fixture derives directly from ::testing::Test. In SetUp it resets the instrument simulator and clears gButton. It then reads CVX_STAGE_DIR and builds either the staged path ending in /Frameworks/libCorvexPRINT.so or CVX_ENGINE_LIBRARY. It dlopens that path with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror on failure. It holds the handle as a member. Its template helper Fn looks up a name with dlsym, records an EXPECT failure if the symbol is missing, and casts the result. Every wrapper (Init, Truth, GetOutputMode, Measure, UseSRGB and the rest) goes through Fn, and so do the test bodies when they call the auto-trigger, shutdown and mouse-callback entry points directly.

The engine, build and checker fixtures have the same open logic word for word, and the same lookup helper under the name Resolve. The duplication is the whole problem. Four fixtures each decide independently where the library lives and how a missing symbol is reported. The JX3 fixture's Fn is the odd name out, which makes the suites harder to read side by side.

I will move the open logic, the handle and the Resolve template into a shared cvxtest::StagedLibrary base in a StagedLibrary.h header, and make each fixture derive from it. I could have kept per-fixture SetUp and only shared a free function that returns a handle. A base class lets the handle and the Resolve template live in one place, though, and Resolve needs the handle anyway. Each fixture still owns its SetUp and TearDown, because they differ: JX3 resets the simulator first, the engine fixture loads profiles, the build fixture installs callbacks. I will not give the base a TearDown of its own that closes the library. The JX3 TearDown must call ZK_JX3_Shutdown and ZK_Spectro_FreeProfiling before dlclose, and ordering that across a base destructor or a base TearDown would be fragile. So each fixture keeps calling dlclose itself.

Open has to fail with a fatal assertion inside a helper function, which only aborts that helper and not SetUp. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed load stops SetUp before anything else runs. TearDown still returns early when handle is null, which covers the failed-load case. That only works if the base initialises handle to nullptr and Open leaves it null on failure, which I will make sure of. Resolve should keep the same contract as before: a non-fatal expectation naming the missing symbol, then the cast. Call sites that invoke the result immediately then behave exactly as they do today.

In this file the rest is mechanical. Every Fn< becomes Resolve<, the local template and the handle member go, and the new header is included. Some of the longer call lines will now run wider and may need rewrapping for the formatter. I still need to check that the header's build target or include path reaches all four test executables, and that CVX_ENGINE_LIBRARY is defined wherever the header is compiled.

Test behaviour should not change. The JX3 cases (the whole session, init without an instrument, the button callback forwarding) should pass as before. Running once with CVX_STAGE_DIR set and once without confirms that both paths in the shared Open still resolve the library. Pointing the variable at a directory with no library should produce one clear SetUp failure with the dlerror text, and no crash in TearDown.